Hashing in the media code calls QCryptographicHash directly, one way in each place. The chunk fingerprint should hash the same way the rest of the media code now does. If the digest cannot be produced, the fingerprint should say so in its explanation, instead of handing back an empty result with no reason attached.

Today ChunkMap::fingerprint builds a QCryptographicHash with SHA-1 and feeds it the sampled chunk bytes. It returns hash.result() when every read succeeds. When a read fails it sets *why to a message naming the offset and the errno text, and returns an empty array. Other media code is moving to a shared Digest wrapper: the MP3 audio print and the rollback journal now use it. So I switch this use over as well and include media/Digest.h in place of QCryptographicHash.

The wrapper can apparently yield an empty result, since the journal treats a wrong-length sum as a failure. That adds a new way to get an empty fingerprint even though every read succeeded. A caller would then see nothing and no reason. So when ok is true but the result is empty, I set *why to "its digest could not be computed". The existing read-error path stays unchanged.

A test should check that successful reads still give a non-empty SHA-1 fingerprint, stable across calls. It should also check that a read failure still leaves the errno-based reason.